The command line is not handled fully. Qt's own options, such as -platform offscreen or --platform=xcb, should not slip through unreported. Each should be reported as an unknown option, once, by its whole name as the player typed it and without its value. One line then follows the last error, pointing the player to --help. The answers to --help, -v and a stray argument should also come in the player's language, chosen the same way as for the windows, rather than always in Czech. This matters because a player who mistypes or asks for help needs a clear answer they can read.

Today commandLineIsAnsweredWithoutAWindow passes each data row as one argument. It removes DISPLAY, sets QT_QPA_PLATFORM to xcb, and checks the exit status and that the output begins with the expected text. So each row can hold only one word, and it cannot ask for a language. The rows cover only the program's own options: --help, -v, --hra and a bare argument, all answered in Czech. Qt's options are probably consumed by Qt before the program sees them, so they may never be reported and may even be obeyed. I need rows that would catch that.

I split the row's text on spaces so that one row can carry several arguments. A last word "en" becomes the LANGUAGE variable rather than an argument, which gives one table for both languages. For every other row I set LANGUAGE to an empty string. Because environment_ is reused across rows, this stops an earlier "en" row, or the caller's own environment, from switching a Czech row into English. The first Qt row uses -platform offscreen. It must end with status 2, naming only -platform and leaving out "offscreen", followed by the Czech hint line. The second row pairs --platform=xcb with -hv. It expects --platform without its value, then -hv, each on its own line and in the order typed, and then the hint. That pins down "once", the order, and that values given with = are dropped too.

For English I check that --help starts with the usage and the description line, that -v gives the version in English, and that a stray argument gives status 2 and the English hint. The check stays startsWith, so the existing rows still pass whether or not a hint follows their error line. The program itself still needs the matching work in its parser and its translations.